The quiet-band spotting tests only check which calls get spotted. They never check how strong a call reads. A quiet stretch that a channel takes for the band's noise floor can make a station's spot read too strong, and nothing catches that. The tests should also flag a quieted band that reads a call louder than the plain band, allowing for the normal play-to-play spread. They should also cover a receiver that starts while its radio is muted and so hears quiet from the very first second.

The QuietBand header describes one quiet window, quietFrom to quietUntil, which runs from the end of round 0 to a second before the first station's end word. Round 0's calls always start in plain band. The shared check compares the quieted band's spots against the plain band's spots for calls and presence only. The case I want is a receiver started while muted, where the floor estimate forms on silence, so I add an openingUntil field covering the band's start up to a second before round 0's calls. The one second before calls matches the existing rule that a channel just out of quiet may misread its next word. The helper file probably renames its constant to plainBeforeReadSeconds so that both windows use it.

The SNR check needs the telnet SNR parsed into Spot. For each call, the test compares the highest SNR with the quiet against the highest without it. Two plays of a plain band can differ by a few dB, so the comparison needs a tolerance. I update the header's top comment so it states the new check alongside the old one.